Callers still reach directly into the data module's raw fields, such as its pickup date, receive date and route name, and read them for the count-receipt filter. That ties every policy and form to the field layout. Reads should instead go through the module's grouped job and booth views, so the fields can be encapsulated safely.

This policy's countReceiptFilter builds its filter from dm.FPickupDate, dm.FReceiveDate and dm.FRouteName. The data module now groups these values. The job view carries the operator, the count and job dates, and the new-text-file flag. The booth view carries the id, type, location, route names, counts and the notes booth id. Other callers, such as the receive form, the tests and the sibling policy that filters only on pickup date and route, are moving to these views. So this policy should read dm.job().pickupDate, dm.job().receiveDate and dm.booth().routeName.

Each accessor builds a value copy. Calling job() twice per filter is cheap and keeps the code plain, so I won't cache it. The filter keys, their order and unfilterRejectedCount staying false must not change. Behaviour is otherwise the same, because the getters copy the same fields. The existing count-receipt tests should still pass, and a check that the filter equals the job and booth values would pin it down.